The main window needs an Edit menu with undo, redo, search, go to a record and delete a student, plus a way to sort the class. All of these change the file, the number of students in it, or which one is on screen. Today the window itself keeps the current record number, the record count and the number of records that hold bytes, and each command updates them by hand. That is already fragile, and it would be much worse with several more commands changing the file. Moving around, adding a new student and opening or closing a class must keep working exactly as before.

Right now each navigation command updates the window's own fields after reading the target record. Primer sets RegistreActual to 1, and Anterior and Següent step it after checking it against 1 and NumRegistres. Nou works out the new number as the larger of NumRegistres and m_registresOcupats plus one, refuses anything above the qint16 maximum, and then writes both NumRegistres and RegistreActual. Two other helpers also touch this state: posaRecompte fills NumRegistres and m_registresOcupats from the file length, and tancaCanalSenseDesar closes the channel. I am about to add delete, sort and undo/redo, which rewrite the file. With the current layout, every one of them would have to adjust those three numbers in step with what it did to the disk.

So I want the open class to own its channel, its count, its occupied records and its current position, in one object the window holds as m_classe. The window's registreActual() and numRegistres() become pass-throughs to it. The window could simply keep its fields and I could be careful in each new command, but that spreads the rule about a partial last record across every command that changes the file. Nou now asks the class for the next number and gets an optional back. An empty result means the file is full, so the "El fitxer és ple" warning stays and the screen is left untouched. When a number is given, I expect the class to have already moved the count and position to it, because the window now only clears the screen and shows that number. I need to confirm this in the class.

The ordering rule must stay the same: save first, read the target, and only then call posaActual. If a save is given up or a read fails, the position must not change. Anterior at record 1 and Següent at the last record must still do nothing. Opening, counting and closing move to the class as well, and mostraPrimerRegistre now asks teBytes() instead of checking m_registresOcupats. The menu refresh is renamed to actualitzaMenus.

Tests should cover the navigation limits, a failed read leaving the position where it was, and Nou in an empty file after record 1 has been saved. Nou must also never hand out a number that lands on the bytes of a partial last record, and it must report a full file at the qint16 limit.